The dialog template helpers sit in the global namespace. That includes the shell dialog font constant, ControlWindowStyles and BuildDialogTemplateMemory. Names this generic can collide with Windows headers or other code, and they sit apart from the rest of the project's code. They should move into the project's vostrel namespace.

This header declares kShellDialogFont, a DialogFontFace helper, ControlWindowStyles and BuildDialogTemplateMemory at global scope, next to the Windows type WORD and the Win32WindowStyles type. Global names like these are easy to clash with system or third-party headers. They are also probably out of step with the rest of the project if other code already lives in vostrel. I want to wrap the whole declaration block, from the font constant through BuildDialogTemplateMemory, in namespace vostrel. A using-declaration or a prefix would be the other route, but a namespace keeps every existing name as it is.

The include of dialog/dialog_template.h stays outside the namespace, so its contents are not re-nested. It still needs checking whether DialogTemplate and ControlTemplate are already in vostrel. If they are, lookup works unchanged. The matching .cpp definitions must also go inside the same namespace, or they will become new global functions and fail to link. Call sites outside the namespace need qualifying. A build that links and calls BuildDialogTemplateMemory through vostrel:: is the check.